The board window creates only elements 1 to 32 of its fare displays, small displays and ticket-number labels, but the design also has an element 0 of each, placed where the designer put it. Element 0 should exist, keep its designed place and look (the label reads "１"), and no board action should touch it. The two clock displays sit partly above the window's top edge, and their top segment bars are cut off; every lit segment should show, at any scale. Tests should also find the board's parts by their object names rather than through accessors kept on the window only for them.

Right now Form1 builds its fare displays, small displays and labels in a loop from 1 to Cells, and it stores them zero-based with an index of i - 1. The header offers const accessors (Degit, S_Degit, lblSeiriNum, TimeDegit, ChimeiCtl, Timer1) that exist only so tests can look at the elements. The clock timer is a plain QTimer member. The position block is a public formInfo field that GetFormInfo fills and SetFormInfo reads. A test that needs a writable cell already goes around this with findChild on "Degit_%1", so the tests use two ways to reach the same widgets.

Element 0 is missing because the loop starts at 1. I want the loop in the constructor and in layOut to start at 0 and store at index i. Element 0 must not be wired to cellDoubleClicked, and the loops that number, colour, blank or hide cells should keep running over 1 to 32 only. The label for 0 starts as "１" instead of "10". layOut probably also places element 0 through farePos, smallPos and labelPos at 0, so I need to check that those tables have designed entries there. The test expects Degit_0 at (140, -7, 57, 29), S_Degit_0 at (70, 5, 22, 15) and lblSeiriNum_0 at (79, 3, 54, 21).

The clock is placed at y -5 at scale 1 and -15 at scale 3, so its top rows fall outside the window, and the top bars of an 8 are cut off. I could move the clock down, but its geometry is part of the design and the existing test pins it. A better fix is to give the display a top margin and set ClockTopMargin on both clock displays, so the segments are drawn lower inside the same rectangle.

I am removing the accessors in favour of name lookup. The header comment will list the names: Degit_n, S_Degit_n, lblSeiriNum_n (each also with _0), TimeDegit_0 and _1, ChimeiCtl, and Timer1. For the timer to be found by name, it has to become a QTimer child of the form with objectName "Timer1", so it becomes a pointer, and the header only forward-declares QTimer. A small helper header shared by the board tests and the panel tests provides free functions with the old names that take the board. Most of the edits in both test files are then mechanical. GetFormInfo returns the block by value and SetFormInfo takes it as an argument, which removes the public field.

The element-0 test records the geometry and a grab of each element 0, then runs every operation that touches cells: prepareCells, applyDisplayOptions with the labels hidden and new colours, restoreCells, lampTest, clearDisplays, and an accepted cell dialog. Afterwards the images must be unchanged, nothing may be hidden, and the label must still read "１". This catches a loop that was widened to 0 by mistake, for example if UseSeiriNumDisp = 0 hid label 0.

The clock test paints both clocks and a standalone M_Degit with the same size, digit count, margin and scale in pure green, and shows 88 on each. It counts lit pixels per row. The first lit row plus the clock's top must be at or above zero, and the rows of each clock that fall inside the board's rect must match the bottom rows of the standalone display. Running it at scales 1 and 3 checks that the margin scales along with the rest. The builtin picture is copied first so the backdrop is defined. The panel tests get the same mechanical switch to the helpers.